File names with bidirectional control characters, such as a right-to-left override, are rendered so that one name can read as another, e.g. an invoice that looks like a PDF. Such characters should appear visibly as escapes, while zero-width joiners that legitimately shape emoji keep working.

Today the visible-name escaping turns non-ASCII and control characters into numeric character references: "été.jpg" becomes "&#233;t&#233;.jpg", a tab becomes "&#9;", and astral characters such as U+1F600 become "&#128512;". A bidi override like U+202E would likewise become an entity, which the browser decodes back into the real override, so the displayed name gets reordered and "invoice…fdp.jpg" can appear to end in a different extension. The entity form keeps the markup well-formed but lets the character still act on the layout.

So bidi formatting characters need a form the renderer cannot obey. I plan to emit them as a literal backslash-u escape with four lowercase hex digits ("\u202e"), covering the overrides, the isolates like U+2066, and the marks like U+200F. The zero-width joiner U+200D must stay on the entity path ("&#8205;"), because it is needed inside emoji sequences. I'll add test rows for an override, for an isolate together with a mark, and for the joiner, to pin down both the escape format and the exception.